Two test files each drive the dialogue code with scripted stdin and captured stdout. One keeps a private helper for this. The other repeats the setup and exception handling inline in every test. Only one helper should exist, shared by both. It should also report whether the program ended and with what exit status, so tests can check that directly.

This test file defines its own Conversation struct and a converse function in its anonymous namespace. The function feeds input through FeedStdin, captures stdout with CaptureStdout, and catches ProgramExit. It records only end_of_input as input_ran_out and discards the exit status. The avail-years tests in another file need more than that. They check x.status, and they need to know whether ProgramExit was thrown at all, so they repeat the try/catch with FAIL() inline. Extending the local copy would leave two helpers to drift apart.

I'll move the helper into a shared converse.h that both test files include. The shared Conversation keeps out and input_ran_out, and probably gains ended and status set from the caught ProgramExit. This file then drops its local definition and its stdio_redirect.h include, and its call sites stay as they are. The avail-years tests switch to the helper. They should still assert that the no-data path ends with status 0 and the exit text when input is present. With empty input they should assert that it ends at end of input with status 0 and without that text.